On the world map, each country's banner is placed from that stage's data, and nothing checks where it lands. A banner can end up over one of the map's buttons, over the cartouche holding the level text, on a waypoint, over another banner, or under the flag. The flag can stand on any level, so a clash may only show in some game states.

I want the level-data tests to fail whenever any banner meets one of these, or runs off the 800×600 screen, so that layout mistakes in the data are caught early and not found by a player.

The level-data tests already load the stages and check some things about the map. One test makes sure every level has its map text, and that waypoints stand at least 20 points apart by straight-line distance. Nothing looks at the country banners. A banner's centre comes from the stage's offset added to its first level's position: x is x_t plus the first level's x, and y is y_t plus the first level's y plus 16. So a small change to any of those numbers can slide a banner under something else without anyone noticing. The ribbon is 124 by 22, centred in its 128 by 32 row, so I model it as a box 62 either side of the centre and 11 above and below.

For the buttons I read the map's layer file, data/gui/Map.xml, with tinyxml rather than copying coordinates into the test. Copied numbers would go stale the moment someone moves a button. Each button is a plate of 200 by 48. Its position gives the left and lower edge counted from the top, so I flip y with 600 minus y to get everything into one y-up frame. I assert there are exactly two buttons. If the XML path or element names are wrong, the loop would otherwise find none, and the test would pass while checking nothing. I also guard against a missing Controls element so a bad file fails cleanly instead of crashing.

The cartouche comes from the level texts' viewPort, which also counts from the top. I convert it the same way and widen it by about 12 points for the rim drawn round the text. Waypoints get a 22-point box round each level's point.

The flag is the awkward edge case. It can stand on any level, so every level contributes two flag boxes: a thin pole from 12 below the point to 52 above, and the cloth to its right, up to 57 above, allowing for the wave. Modelling pole and cloth separately, rather than one 64-high box, keeps the test from rejecting banners that sit harmlessly in the gap beside the pole.

Overlap uses strict comparisons widened by a gap. Boxes that merely touch at the gap distance don't count as overlapping. The gap is 2 points against fixed things and 8 between banners, so that neighbouring ribbons stay readable. Each banner must also lie fully within 0 to 800 and 0 to 600, because a clipped ribbon is as bad as a covered one. I compare each banner only with those already placed, which checks every pair once. The failure message names both boxes, for example "banner X meets flag cloth on Y", so the data can be fixed directly.

The test needs the tinyxml header and vector, and I still need to check that the test target links tinyxml. I also need to check that the test support code offers ReadTextFile and SourceDir as used here. If some banners in the current data clash, the stage offsets in the data should move, not the test's tolerances. The test should pin down that every banner stays on screen and clear of both buttons, the cartouche, every waypoint, the flag on every level, and every other banner.